Replacing a read-only, hidden or system file with a freshly written one is not robust against the program being killed mid-way. If the process dies at the wrong moment, the old file can be left in place with its protective attributes silently stripped. That breaks the promise that on failure the target keeps both its bytes and its attributes. I want a kill at any point to leave the old file intact, attributes included. If a kill leaves the old file displaced, the next run's cleanup of leftover partial files should restore it when nothing replaced it, and tidy it away otherwise.

Today `MovePartialIn` first tries a plain `MoveReplacing`. Only when that is refused does it read the target's attributes. If the target is a guarded file, not a directory and carrying one of `kGuardingAttributes`, it sets the target to `FILE_ATTRIBUTE_NORMAL` and retries the move. If the retry fails, it writes the old attributes back. That handles an ordinary failure, but it has a window between clearing the attributes and the move completing. A kill inside that window leaves the old file in place as a normal file, and nothing ever puts its attributes back.

The attribute-clearing approach can't be made safe by reordering, because it changes the target in place. What I want instead is for the old file never to lose its attributes at all. A read-only file can be renamed even though it can't be replaced, so I move the whole old file aside first. Its kept name is the target's name followed by the partial suffix twice, which `PartialPathOf` plus one more copy of `kPartialFileSuffix` gives me. No temporary file can collide with that name, since no target's name ends in the suffix. Then the partial moves into the now-empty target name, and the kept file is deleted. If the second move fails, the kept file moves back. At every instant the old file sits either at its own name or at the kept name, with its bytes and attributes untouched.

Deleting the kept file needs care: it still carries read-only, so `DeleteFileA` alone would probably fail. I clear its attributes first, and only then delete it. That is harmless now, because the new file is already in place. The move code is documented as safe on a helper thread, so this removal must stay plain Win32 calls with no pool or program state.

The recovery half lives in `RemovePartialFilesBelow`. A kept file also ends in the suffix, so the test for it has to come before the ordinary partial-file test. Otherwise the sweep would delete an old file whose target is missing. The test requires the path to be longer than twice the suffix and to end in the suffix twice, compared without regard to case. When it matches, I strip both suffixes to get the target's path. If the target does not exist, the new file never arrived, so the kept file moves back. If the target exists, the kept file is removed. The same logic covers the leftovers of my own failure path: a failed move-back leaves no target, so the next sweep restores the file. A failed delete after success leaves a target, so the sweep removes the kept file.

Edge cases: `KeptPathOf` must refuse when adding one more suffix would not fit in `kPartialPathSize`. In that case the guarded move simply fails and the target is untouched. Non-guarded refusals still return false without renaming anything. The header comments for `RemovePartialFilesBelow` and `MovePartialIn` need to describe the kept name and the sweep's new behaviour.

Tests should pin down several things:
- A read-only target is replaced, ends up with normal attributes, and leaves no kept file behind.
- When the partial can't move in, the target is back with its original attributes.
- A planted kept file with no target is restored, still read-only, by the sweep.
- A planted read-only kept file beside an existing target is deleted.
- Ordinary partial files are still removed as before.